The peer-wait rule check treats each hand-made lock (delay-queue lock, output lock, accept_lock, the blacklist's busy flag, an agent's token, a session's lock) as unshared. Holding any of them silences every peer-wait check. So forcing a value under the delay-queue lock, which is the old deadlock, goes unreported. Name lookups and flush-pipe reads and writes are not checked at all. Each lock should be exempt only for the kinds of wait it actually guards, and these missing waits should be checked too.

Today every row in hand_locks carries a bare bool, and all six are true. hand_lock_taken passes that bool to _note_lock, and check_no_peer_wait asks held_shared_lock() for any held lock that is not unshared. A hand lock therefore exempts its holder from every kind of peer wait. That is too coarse. The delay-queue lock guards only its own channel, yet a forced value taken under it passes. That exact wait is the one behind the old deadlock.

I will make the exemption a bitmask over kinds of wait. Each row stores the waits its holder may make. check_no_peer_wait takes the kind, and held_shared_lock(kind) returns a held lock whose mask lacks that bit. I will not keep the bool and add special cases, because the locks differ. The delay-queue lock and accept_lock allow only a connection wait. The blacklist's busy flag also allows a lookup. The output lock allows a connection and a reply, because a new agent connection's SetAgent holds it until the reply is through. The agent's token and the session's lock allow a connection, a lookup and a reply, since a request waits for a reply filled in by the connection's reader without those locks.

Every caller has to pass its kind: the forced value, connect, accept, and socket reads and writes through peer_wait. New checks go on r_gethostbyname and r_gethostbyaddr, and on flush-pipe reads and writes. _note_lock and held_shared_lock need their signatures looked at, and set_lock_unshared should map to connection plus lookup. Tests should pin down two things. Forcing a value under the delay-queue lock must now break the rule. A socket read under it must still pass.